Adding context to an error currently changes the error itself. The existing prefixedCopy call prefixes the very object it is called on and returns it. So anyone else holding the same error, such as a stored result or another callback, suddenly sees a message they never asked for. Repeated wrapping keeps stacking prefixes onto a shared object.

I want prefixing to produce a separate error that carries the extra context. That error should keep the original's class, domain, code and any state the class adds. The original must stay exactly as it was.

Right now `prefixedCopy` is a non-const member. Its own comment says it prefixes this very error and hands it back, with no copy made. The existing test pins that down. It checks that the returned pointer equals the original and that a later `addMessagePrefix` on one is visible through the other. Errors are shared through `ErrorPtr`, so a caller that adds context to an error it got from elsewhere silently rewrites everyone's view of it. The name promises a copy that never happens, which makes this easy to trip over.

The fix is an operation that is const on the source and returns a fresh object. The hard part is the copy itself. Callers hold an `ErrorPtr` to the base, so copying the `Error` part would slice away the concrete class. A `TextError`, `SysError` or `WebError` would come back as a plain base error, and `domainName()`, `inDomain()` and any class-specific members would be lost. A templated free function cannot help either, because the static type at the call site is usually the base.

So I give `Error` a protected virtual `copy()` that copy-constructs a base `Error`. `ErrorClass<E>` overrides it to copy-construct `E` from `*this` cast to `E`. Every class built on the CRTP base then gets a faithful copy for free, extra fields included. The new prefixing function, `withPrefix`, is const. It calls `copy()`, then applies the formatted prefix to the copy's message. I'm replacing `prefixedCopy` rather than fixing its behaviour under the old name. Any class that derives from `Error` directly, without going through `ErrorClass`, still needs a look, because it would need its own override. Every caller of `prefixedCopy` also has to move over and be checked for whether it relied on the in-place mutation. That probably includes the account-storage paths in the comm and vdc code, which now report store failures.

There are a few edge cases. An error with an empty message, such as a `WebError` built from a status alone, should end up with just the prefix. A `SysError` message already includes the `strerror` text behind its context, and the prefix must go in front of all of it. Prefixing a prefixed error again must leave the intermediate error untouched, not just the original.

The tests should be parameterised over the base class, text, system, web and empty-message cases. Each case checks three things. The returned pointer differs from the original, and the original's `description()` is unchanged. Each object has a reference count of 1, which proves no hidden sharing. The domain name, `inDomain` and code carry over, and the message is the formatted prefix followed by the old message.

A separate test uses a local class with a `detail` string. It checks that a `dynamic_cast` of the result succeeds, that the copy is a distinct object keeping `detail`, and that the description reads "context: fault (Detailed:42)". Chained prefixing must leave each earlier error's message as it was. Giving each parameter a readable name through `PrintTo` and the name generator keeps failures easy to place.